The crosshair's time label on the chart is always in English ("Jan 5, 2024"), even when the application runs in French or Spanish. It also shows the raw time under the mouse, not the bar the pointer sits on, so it disagrees with the legend. The label should use the user's language and name the hovered bar.

Today the pointer painter builds the time label inline in drawIndicators. It works out from the timeframe whether the chart is daily or more, then calls dateFormatter, which always formats with a US English locale as "MMM d, yyyy". Below daily it appends "HH:mm:ss". mouseTime is whatever computeTime(x) returns, a continuous time rather than the open of the bar under the pointer. The pointer also starts out with hidden set to false, so before the first hover it probably counts as over the chart. I will make hidden start true.

I will give dateFormatter a language code that defaults to "en" so existing callers keep working. French and Spanish will use "d MMM yyyy" with their own locales, and anything else falls back to English. I will pull the label text into a static timeLabel so tests can check it without painting. The language comes from DrawingEngine::languageOf(canvas) at paint time. In onHover, when a controller is present, I will snap mouseTime to CandleUnderPointer::slotTime and keep computeTime as the fallback when there is no slot. Tests should pin the three formats, the fallback for unknown codes, the time suffix below daily, and snapping to the bar's open.